An image whose data cannot be decoded should not stop the page it is on from rendering. Today a broken JPEG makes the image decoder raise EJPEG to its caller, and a filter chain that inflates far past what the image can hold is probably not contained either. Such an image should simply be left out: the decoder stays empty, draws nothing and keeps no encoded bytes, and the rest of the page still renders.

Right now `LoadFromObject` on a DCTDecode stream that starts with FF D8 FF E0 but holds junk lets EJPEG escape. The codec test `BrokenJpegRaisesEJPEGAndDamagedJPXStaysUndrawn` even expects that throw. A damaged JPX, by contrast, already just leaves `Drawable` false. That is inconsistent, and one bad image can take a whole page down. Data that inflates past the image's bound needs the same treatment. A 1 x 1 8-bit gray image needs one byte, so a doubly Flate-compressed 8 MiB of zeros is far beyond it. I'm not certain how that case fails today, and it needs a look. Either way, the failure must stay inside the decoder and must not reach the caller.

I want the decoder to end in one clean state for every such failure: no `Drawable`, no `Bitmap` and no `EncodedStream`. Clearing `EncodedStream` matters because JPEG bytes can be kept encoded rather than decoded, so a broken JPEG must not leave those bytes behind for a later stage to try again. The codec test changes from expecting EJPEG to checking all three fields empty. In the image decoder tests, I add a table-driven case that covers both inputs under `SCOPED_TRACE`. Each case builds a fresh `TPDFStructure` and decoder, calls `LoadFromObject` under `EXPECT_NO_THROW`, and then checks that all three fields are false.